The tests for importing the old database repeat the same setup in every case. Each one creates a temporary folder, builds the path of the new file, runs the import, and then reads the file back or checks that it exists, all by hand. Reading the five tables back is a separate step that the caller has to remember. There also seems to be a leftover metatype declaration that nothing uses. I want each test to make one call and then check the printed lines, the error, the rows written, and whether a file was left behind. The expectations themselves should stay exactly as they are.

Today `runImport` takes the database and a path to the new file. It returns a pair made of the printed lines and the error message, which is null when the import succeeds. Reading the file back is a second helper, `rowsOf`, which runs `query` on Sotr, Dolznost, Stavka, Premia and OtrChas ordered by ID and drops the header line of each. Both `copiesEverything` and the data-driven failure test build their own `QTemporaryDir` and path `BAZA.mdb` before calling. The failure test then checks `QFile::exists` itself. The path exists only to be passed through and looked at again afterwards, so the callers carry plumbing that says nothing about what is being tested.

I'll move the temporary folder and the file path inside `runImport` and return a small struct. It will hold the output, the error, the rows, and a flag saying whether the file was left behind. A richer pair or a tuple would work, but four unnamed members read badly at the call sites. Named fields (`imported.error`, `imported.fileLeft`) make each check say what it means. I could instead keep `rowsOf` and only hide the folder, but then the folder would be gone before anyone could read the file. It is simpler to gather everything the tests look at while the folder still exists.

Lifetime is the main constraint. `QTemporaryDir` removes its contents when `runImport` returns. So the rows and the existence check both have to be taken inside the function, and the struct holds only plain values, never the path. Folding the table loop in also brings a name clash: the loop's own `ostringstream out` would shadow the import's `out`. I'll rename the loop stream to `tableRows` so the import's output is the one returned.

There is an edge case in the failure path. The rows are now always queried, even when the import failed and no file should exist. Their output goes only into `rows`, which the failure test does not check, so a failing query does no harm. But the existence check is taken after those queries. I still need to confirm that `kultbuh-db query` on a missing path fails without creating the file. If it does create one, the existence check has to come before the queries, or `fileLeft` would report a file that the import did not leave.

There is also `Q_DECLARE_METATYPE(kb::jet::Cell)` at the bottom. As far as I can tell, no test data in this file fetches a `Cell` any more. Only the `std::function<void(MemoryDatabase&)>` change is fetched, together with the message. I'll grep the file's `QTest::addColumn` and `fetch` calls before removing it. If it is really unused, it only suggests a dependency that isn't there. Both tests need their call sites rewritten to the struct. The long expected-output literal in `copiesEverything` will be reflowed, but its text must stay byte for byte the same.

Nothing the tests assert should change. `copiesEverything` still requires a null error, the exact per-table counts and notes, and the exact rows split on newlines. The failure cases still require that the error contains the expected message, that nothing is printed, and that no file is left. If any of these starts to differ after the rewrite, that points to a mistake in the helper, such as reading rows after the folder is gone or returning the wrong stream, and not to a change in the importer.